Every step in the conversion step table is now built, but the code still carries the notion of a step "not built in this version". That includes a query for it, a halting path and documentation for it. The header should stop promising that behaviour, and callers should no longer filter on it. The old notion is dead and misleading.

At present the header says that a code whose step is not built ends the program with exit code 1 and a message, before anything is opened. It also declares stepBuilt(code). In the implementation, CONVERTEDADOS checks for entries whose run pointer is null and calls haltNotBuilt. The table and the tests now show every step built, and the test for unbuilt steps already skips because none remain. I am dropping the concept entirely rather than keeping stepBuilt as a function that always returns true, since keeping it would only invite callers to keep filtering. The run field's comment has to say it runs the step.

Several other places have to change with it. In the header, the bullet and the stepBuilt declaration go. In the implementation, haltNotBuilt, stepBuilt and the check in CONVERTEDADOS go. The bench can take stepCodes() directly. The step-table test should pin the full ordered table, checking each code and its guarded flag through stepGuarded. It should also check that 999 is not guarded. The unbuilt-step test goes away.